While a campaign runs, selecting a finished pair in the results shows no thermal map. There is only a note that it will be drawn when the run ends, on the campaign's scale. I want the pair's map visible right away, drawn on that pair's own scale and captioned so. Once the run stops, even when cancelled, the report's map should replace it. The test for a cancelled run should pin both stages down.

Today `show_pictures` puts text in `pictures_[0]` when the report's mask exists. It says the thermal map is drawn when the run ends, on the campaign's scale, so a user who inspects a pair mid-run sees no map. The window side of this, with a pair-scale map, a caption saying so and headings that name what is shown, goes elsewhere. The `cancelled` test must check what a user sees. The captions get object names ("caption0" and so on) so the test can find them. Right now the test presses Escape directly from `rowsInserted`. At that point the row's items are probably not yet filled in, so selecting row 0 there could find nothing.

So in the slot I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the row fill first. While no caption has been recorded yet, the queued work selects row 0 and records the text of `caption0` and whether `picture0` holds a non-null pixmap. It presses Escape on every call, as before. After the run stops, the test asserts three things. A map was shown mid-run. The caption read exactly "on this pair's own scale until the run ends". Afterwards `caption0` matches `^report/p[0-9]+_map.png$`, meaning the campaign-scale report map took over even though the run was cancelled. The existing row-count and status checks stay as they are.